Today vesk plans a mission only from a list of waypoints the operator has already worked out, either named on the command line or asked for. Operators who want to survey an area have to lay out the back-and-forth lines by hand. They should instead be able to hand over the area itself, as drawn in KML, GeoJSON or plain text, with --area. The survey should be laid out from the operator's settings and planned like any route. It should work without questions under --no-input, be summarised in dry runs, and, if asked, the route it produces should be written out.

At present `run` requires a waypoint file. Under `--no-input` it refuses to go on unless `options.waypointFile` is set. Otherwise it takes the name from the command line or from `queryWaypointFileName()`, reads the whole file through `readRoute(readRouteFile(...))` before asking anything, summarises the route and checks the settings against it. After that come the dialogue, `planRoute`, `warnAboutPlan`, the strict check and the file writing. The program has no way to start from an area. The reading of areas and the laying out of lines belong to the survey modules (`readSurvey`, `fitSurveyToSettings` and the rest), and this driver has to route the run through them.

I want the survey to slot into the existing flow rather than run as a separate path. So when `options.areaFile` is present, its name takes the place of the waypoint file name and `readSurvey` takes the place of `readRoute`. Everything downstream then runs unchanged: the route summary, the settings check, the dialogue, planning, warnings and the strict check. This keeps the promise that a bad input is reported before any question is asked. `--no-input` must also accept an area in place of a waypoint file.

The survey has to be laid out twice. A first pass is needed so the route can be summarised and checked. Once the operator has answered the dialogue, `fitSurveyToSettings` recuts the lines at the surfacings now chosen, and this must happen before `planRoute`. Survey parameters live in a new global, `surveySettings`, declared beside the other settings. `resetSettings` must clear it, or runs that share a process, such as the bench and the tests, would leak spacing from one run into the next.

The SVG map wants to show more of the run than before: the route file name, the files written and the run's warnings. So `planPicture` is reset at the start of each run and given the route file name. `writeMissionFiles` records the set's files in it. `warn` now keeps its texts in `runWarnings`, which `resetSettings` also clears. The survey overlay is added only when an SVG map is among `options.maps`, because the other formats do not use it; that is the reason for `<algorithm>`. `--write-route` should check its destination early, with `checkSurveyRoutePath`, next to the other destination checks and skipped in dry runs. The survey route is written before the settings and the mission files. Both the dry run and a real run print `summariseSurvey` after the plan summary.

Tests should pin several things. An area under `--no-input` plans without asking anything. A bad area is refused before any question, with the messages the fuzz harness now accepts. A dry run writes nothing but still summarises the survey. `--write-route` produces its file. Finally, two runs in one process do not share survey settings or warnings.